The engine's output routines (z_printf, z_message, z_dbgout, z_error) currently reach into the kernel server and log handler directly. That ties the low-level base code, which every library links, to the kernel. The base should stand on its own with no dependency. Output must still go to the kernel's current log handler whenever a kernel server exists, and to standard output otherwise.

Right now the output routines call a helper that asks zKernelServer::Instance() for its log handler. They dispatch to Print, Message or OutputDebug, and they fall back to vprintf when there is no kernel. So the base file includes the kernel server, log handler and default log handler headers, which inverts the layering. The base now exposes a handler hook, z_set_output_handler, which takes a function pointer with a channel enum. The handler returns false when it took nothing, and the text then goes to stdout. The kernel server has to install that hook itself. I'm doing it as a function pointer rather than a virtual interface so the base needs no knowledge of zLogHandler.

In the kernel server file I add a free function in the anonymous namespace. It looks up the instance and its GetLogHandler() and returns false if either is null. Otherwise it maps each channel to Print, Message, OutputDebug or Error and returns true. I register it in the constructor right after ks is set. Because the handler re-checks Instance(), text still goes to stdout if the kernel is gone or has no handler, even though nothing uninstalls the hook. Error is a new route for z_error, and that still needs a look. A test should check that z_printf reaches the log handler while a kernel exists, and reaches stdout before one exists and after it is destroyed.